The host hands the application every command-line argument exactly as typed, including Qt's own options such as -reverse, -platform or -style. Qt has already consumed those, so the application sees them a second time as if they were its own. The application should receive only what the toolkit leaves behind. The host's own option, such as --exit-after-first-frame, should still be taken out as before.

Today main parses the host arguments from the full command line before QApplication runs. QApplication strips the options it recognises from argv, but by then the parsed list has already been fixed. So a Qt option like -reverse reaches the application's entry. I want to parse after QApplication is constructed. I can't just reread argv then, because the copy taken from commandLineArguments may be converted differently, for example on Windows where argv can be lossy ("a?o" against "año"). Instead I keep the original argv pointers and compare them with what QApplication left. That tells me which positions survived, and I pick those entries out of the properly converted list. When the two lists don't line up, the fallback behaviour needs care, and the unit test covers that case along with the "no arguments" case.

In this end-to-end test I add -reverse among the arguments. The test should then show that the entry does not see it while every other argument still arrives intact. That includes the empty one, the non-ASCII one and "two words". The child process gets an offscreen platform and its own runtime dir. Now that the test depends on the real keychain plugin starting up, I also point DBUS_SESSION_BUS_ADDRESS at a socket path inside that runtime dir that doesn't exist. That way a test run can't touch the keyring of whoever runs the tests.